The helper that turns a system error code into readable text sits among the dialog-page helpers, yet server-connection code also needs it to explain failures. Make it available as a general utility, with a single copy of the system-message lookup rather than two.

Today SystemErrorText in this file asks FormatMessageA for the code's text, trims the trailing blanks and falls back to "Error %ld" when the system has nothing. MessageBoxLastError, in the general utility file, repeats the same FormatMessageA call on its own. That one keeps the raw buffer, line break included, passes it to Format and frees it afterwards. Server-failure reporting probably wants SystemErrorText too, and it should not have to depend on the trigger and password page helpers for it.

I will move SystemErrorText next to MessageBoxLastError and give both one private lookup that returns the trimmed text, or an empty string. MessageBoxLastError still returns 0 when there is no text. Its message now loses the trailing line break, and the CString needs an LPCTSTR cast when it goes through Format. The declaration moves to the utility header, so every caller that includes only the page-helper header still needs a look. A test should check that a known code gives its text without a line break at the end, and that an unknown code gives "Error <code>".